The test that checks every end of standard input closes the monitor is harder to read than it should be. Each case is a small lambda that drives the simulated desktop on its own, and a failure shows only a bare index, so finding the failing case means counting entries. I want the cases written as plain data: the kind of stdin and the text it delivers. A failure should name the input, and it should be obvious that pipe and console differ only in what they feed, while every case keeps the same checks.

Right now `EveryEndOfInputClosesTheMonitor` holds a vector of `std::function<void(SimDesktop&)>`. It loops by index, uses `SCOPED_TRACE(i)`, and calls `cases[i](r.os)` before checking that `r.run()` returns 0, that stdout shows the attached and detached lines, and that `PostMessageW` is called once. Each lambda repeats `set_stdin`. Only the pipe lambda passes `PipeEnd::zero_bytes`. Two cases type on the console, one of them typing "hello\r\n" before the Ctrl-Z. Because the cases are opaque callables, the trace cannot show what input failed.

I'll turn the cases into a vector of pairs of `Kind` and `std::u16string`, loop with a structured binding, and trace with `testing::PrintToString(text)` so the failure message shows the input. The setup becomes one shared path. It calls `set_stdin(kind, SimDesktop::PipeEnd::zero_bytes)` for every kind. For a console it types the text with `type_console`. For a pipe it writes the text with `write_stdin` and then calls `end_stdin`. The none and invalid cases carry empty text and do nothing beyond `set_stdin`. I still need to confirm that `set_stdin` ignores the pipe-end argument for the non-pipe kinds, so that passing `zero_bytes` everywhere changes nothing for them. The pipe text is narrowed from UTF-16 to `std::string` one code unit at a time. That is fine only because the text is ASCII, and a non-ASCII entry later would silently corrupt.

The console Ctrl-Z case will feed only "\x1A", without the "hello\r\n" line before it. That is a small loss of coverage, so I want to be sure other tests already cover a line followed by an end of input. Dropping the lambdas also frees the file from `<functional>`, so that include goes. The checks stay the same: exit code 0, the exact stdout, and one `PostMessageW` for each of the five ends. I'll keep a short comment saying the pipe ends as under Wine, with a zero-byte read.